When a long user name is typed into the login screen's user-name field, the text should stay inside the field. The end of the typed text and the blinking caret should stay visible at the field's right edge, and the start of the text should scroll out of view on the left. Right now nothing checks this at the pixel level. If the text spills past its editing area, or the caret goes out of sight, it would go unnoticed. The wanted outcome is a test that compares screen captures before and after typing and holds this behaviour in place.

The login screen tests already open the LoginViewController, find fields by tag such as kUserNameTag, tap a field and type into it, and check layout, for example that the active box stays above the keyboard. None of them looks at what actually gets drawn. A field that draws its overflowing text past its editing rect, or that keeps its start visible while the caret runs off the right, would pass every current check. So I want a test that works on pixels, and the source for those is a screen capture.

My plan is to tap the user-name field, confirm it is editing, and capture the screen while the field is empty. Then I type a 62-character string that is clearly longer than the field can show and capture again. I convert the field's bounds and its editingRectForBounds into window coordinates and multiply by DeviceProfile::current().scale to get pixel rows and columns. For the area past the editing rect I use ceil on the right edge, so a partly covered pixel is not wrongly included. Comparing every pixel to the right of that edge, across the field's rows, between the two captures is a more robust check than looking for text colour. Any change there means ink leaked, and it does not matter what the field's background looks like.

Inside the editing area I pick out ink by colour. The caret is strongly blue (b above 200, r below 100). Text ink is dark (r and b both below 100). I need a helper that finds the bounding box of matching pixels within a rectangle. It probably belongs next to pixelAt in the graphics test pixels header, so that header, the screenshot header and cmath need to be included. If that helper does not exist yet, I have to add it.

The test should pin three things. The caret's right edge sits near the editing area's right edge, within one point. The text's right edge reaches the caret's left edge, within three points. The text's left edge is near the area's left edge, within two points, which shows the start is cut off rather than the text being shifted. I use tolerances because of antialiasing and caret width.